While the catalogue is still being pulled, scanning a barcode that is not yet in the local store comes back at once as "no product". A product the shop really sells then gets treated like a card. During a pull, such codes should be looked up with the backend's search instead.

In productsByBarcode, an exact match in the store is answered locally. Otherwise, while SyncService reports pullsCatalogue(), the code answers an empty search result straight away. The old comment assumes that during a pull the store is as good as the backend's search. That is wrong: the store holds only the batches pulled so far, so a new or not-yet-written product is missed. Outside a pull, searchFindsAny still decides whether the store's own search would find the code, and only then is an empty local answer given.

I won't run the local search during a pull, since it would wait on the pull's writes on the worker. I'll skip the empty local answer entirely and let the lookup fall through to the backend, which has the client's time limits. The searchFindsAny path stays for the idle case. The resync test's expectation has to change: a product in a batch that isn't committed yet is still not found by name, but its code now reaches the backend's search. So the fake backend's catalogue must contain that product, and the test should check that the scan finds it.